When HOME is unset or empty, and XDG_DATA_HOME is unset or not an absolute path, the Linux build treats HOME as "/". It then creates and fills a data folder at /.local/share/TAVIK/ORYN7PX under the system's root folder. That puts files where they do not belong and hides the user's real settings.

Without HOME, the program should use the account's own home folder. If even that is unknown, it should create nothing. The command-line tool should refuse to guess a data folder when the environment does not name one, and explain how to provide it.

Right now LinuxDataHome takes an absolute XDG_DATA_HOME when there is one. Otherwise it uses NonEmpty(environment, "HOME").value_or("/") and appends .local/share. LinuxDataFolder adds TAVIK/ORYN7PX to that unless ORYN7PX_DATA_DIR overrides it. In LinuxPaths::FromEnvironment, if create_directories on the result succeeds, the folder counts as a fresh installation and FillFreshDataFolder fills it. So a missing HOME leads straight to "/.local/share/TAVIK/ORYN7PX" being created and populated. That is the whole cause: the "/" fallback.

I'll replace the fallback with the account's home from getpwuid(geteuid()). The password database is the usual source when the environment says nothing. I only accept pw_dir if it is non-null and starts with '/'. If it fails, LinuxDataHome returns an empty path rather than any guess, and LinuxDataFolder keeps that empty path instead of appending TAVIK/ORYN7PX to it. FromEnvironment must then skip create_directories and the fresh fill for an empty folder. It also skips std::filesystem::absolute, which would otherwise turn "" into the working directory. RemoveLeftoverTemporaryFiles still runs on the folder and on folder / "Profile", so I still need to check how it behaves when the folder is empty. The header comments for LinuxDataFolder and LinuxDataHome need to describe the new fallback and the empty result.

The GUI can reasonably use the account's home. The command-line tool is different: it writes settings, so it should not quietly pick a folder the user never named. I'll add HasDataFolderRule. It is true when ORYN7PX_DATA_DIR or HOME is non-empty, or when XDG_DATA_HOME is absolute, mirroring the rules LinuxDataFolder obeys. A relative XDG_DATA_HOME does not count, because the XDG rules ignore it. Session::Open will refuse with a usage error when there is no --data-dir and no rule. Otherwise it checks that the folder is a directory before locking. I could have had the CLI test for an empty DataFolder() instead, but the account's home is non-empty in the normal case, and the point is to refuse to guess, not only to refuse when guessing fails.

Tests should pin several cases. With no HOME and no XDG_DATA_HOME, LinuxDataHome never returns "/.local/share"; it returns either a path under an absolute account home or an empty path. An empty data home gives an empty LinuxDataFolder. HasDataFolderRule is false for an empty environment and for a relative XDG_DATA_HOME, and true for each of the three rules. Lastly, the CLI reports the missing HOME and exits with the usage code instead of creating anything.